The section-contouring benchmark reports only time per drawing. It cannot tell whether a steady-state drawing, after the first one, still touches fresh memory pages, or whether it reuses the buffers it already owns. First-touch page faults are a hidden cost of the 50 ms target. We want the benchmark to report, per drawing, how many pages each later drawing touches for the first time, so that regressions in buffer reuse show up.

Right now BM_ContourSection builds the engine and the levels, then times engine.Run in the loop. The number it gives mixes real work with the cost of first touches, and nothing separates the two. The engine probably keeps its buffers, like the point slots that PointTable wraps, across runs. If it does, a warmed engine should fault in almost no new pages. I want the benchmark to count those faults. The process's minor-fault count from getrusage(RUSAGE_SELF) is a cheap, direct measure of first-touch pages. I'd rather use it than instrument allocations, because it also catches pages an allocation returns but the code never wrote to before.

The first drawing has to stay out of the count. So I run engine.Run once before the loop, sample the fault count, then sample again after the loop. The difference goes in as a kAvgIterations counter, which gives pages per drawing. The figure includes noise from the process itself: the benchmark library, timer threads and output. It should be read as a ceiling and not an exact value. Timings stay comparable because the extra run happens outside the timed loop. A steady-state new_pages near zero is what the counter should pin down.